The shared test helpers can build packages only by hand, and such packages carry no digest list. That leaves no way to test what happens when a packed member is damaged: the script loader should report the damage, and the copy step should change nothing. Tests need a simple way to get a real package, digest list included, from a few named members, so they can flip a bit in it and check the outcome.

Today the helper file has `RawPackage`, which writes the header, entries and data bytes directly from a marker and an entry list. That suits format edge cases, but a digested package also needs a correct SHA-256 list. Rebuilding that list by hand in the tests would copy the writer's logic and could drift from it. So I will make the helper call the real `WritePackage` with `kLongNameLayout` and read back the file it produces. That layout fixes the entry width, so the callers can give byte offsets such as `16 + n * 40` for the member they damage.

The sources go in a folder of their own, and the helper removes that folder afterwards with an error_code overload so cleanup failures are ignored. The copy test lists the game folder and places its own loose overrides, so stray files must not be left around. `PackageSource` holds `c_str()` pointers, so I will fill the `paths` vector completely before taking any pointers; a vector that reallocates would leave them dangling. On any failure the helper returns an empty string, so the caller's checks fail instead of testing a half-written package. The callers then need to check that an intact package loads, that one flipped bit gives `kScriptDamaged` or a noted damage cause, and that a loose file is still taken as it is.